The CLI test sources do not follow one layout. Project includes appear in a haphazard order, with the CLI test harness header first in some files and in the middle in others. Function and test bodies put the opening brace on its own line. Namespace-closing comments use one space before the slashes. Short loops and ifs wrap even when they would fit on one line. I want these test files brought to the project's standard formatting: includes sorted, braces attached, and short bodies joined. Test behaviour should not change at all. The point is that later diffs stay small and readable and a formatter run leaves these files untouched.

In this deep-picture CLI test, project includes start with the harness header. They go on with engine, imageio, engine again, then formats, so they are in no order. The helpers Gradient, Expected and MaxDifference and the DeepPicturesAreGradedAtTheirOwnPrecision test all open their brace on the next line. The anonymous namespace closes with a comment after a single space. The inner loop in MaxDifference is split across two lines even though it fits within the column limit. Sibling CLI test files have the same habits, so this is a project-wide style pass and not a fix for a behaviour bug.

I will apply the formatter's rules rather than hand-edit to my own taste, so the result is reproducible. That means the project includes are sorted alphabetically by path: engine/DeepGrade.h, engine/LUT.h, formats/LutConvert.h, the two imageio headers, then tests/cli/CliHarness.h last. The standard headers stay in their own block. Braces attach to the signature. The closing namespace comment gets two spaces. A loop or if body that fits within the column limit goes on one line with its header. I am not reordering standard includes against project ones or touching any logic. Reordering includes could in principle break a header that relies on another being included first. Each of these headers should probably be self-contained, but that still needs a look, and the build will tell. The other CLI test files get the same treatment so the whole directory is consistent.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged. That includes the deep-picture grading test that saves ref.jpg and runs look with profile 8 and saturation 150. A second formatter run over these files should also produce no changes.